When a sprite that already has its own children is added to a sprite batch node, those nested children go into the atlas with no checks. A child that is not a sprite, or that uses a different texture, gets in silently, whereas the same mistake on a direct child is caught. Nested children should be checked the same way. Also, renumbering atlas indices from the batch node itself should not treat the batch node as a sprite.

In insertChild, a sprite's existing children are walked with a static_cast to CCSprite and inserted recursively. Nothing checks that each one really is a sprite or shares the batch node's texture. A plain CCNode or a sprite from another atlas would be misused or drawn with the wrong texture, with no diagnostic. I will use dynamic_cast, then assert on a null result and on a texture name mismatch, matching the messages that direct children probably already get. I am keeping the recursion through insertChild as it is.

rebuildIndexInOrder has a related flaw. It takes a CCSprite* parent, yet its own code compares that parent with this, so the batch node itself is a valid argument. Casting the batch node to CCSprite, and casting its children the same way, is not sound. I will widen the parameter to CCNode*, and the header declaration has to change to match. It only needs zOrder and children while walking. It casts to CCSprite only where it calls setAtlasIndex, which happens only when parent is not the batch node. Every node below the batch node is a sprite, and the new insert checks help keep that true. Call sites that pass sprites still compile, though they need a look. Tests should check that nested children with a non-sprite type or a different texture trigger the asserts. They should also check that rebuilding from the batch node puts negative-z children before their parent, numbers from the given index, and returns the next free index.